On a first start with no settings file, every input field of the main window shows "ERROR". A new user then has to type every sweep value by hand before anything can be measured. A first start should instead fill the fields with a usable default sweep. A settings file that exists but lacks the inputs should still show "ERROR", as it always has, and a first start should not create a settings file.

Today the window reads its inputs from Quillon.ini. When the file is missing, each of the kTextFieldCount text fields falls back to "ERROR", and the existing test StartsWithoutASettingsFileShowingErrorAndShort pins that down. Two cases lead there: no file at all, and a file without the input keys. I want only the first to change. A missing file means a first start, so it should get a concrete sweep. A file that exists but lacks the keys is a damaged or foreign configuration, and silently covering it with defaults would hide that. So the defaults have to depend on whether the file is missing, not on whether each key is missing. Supplying a per-key fallback to the reader would also change the second case, which I do not want.

The test needs to check the exact first-start texts for all eleven fields: "-3", "3", "0.05", "100000", "1", "0", "50", "10000", "0", "17", "1". It should also check that the check fields and the option stay at 0, that the readouts and rich text stay empty, and that Quillon.ini is still absent afterwards. After that, it writes a file holding only a [gpib] section and clicks Command2, which probably re-reads the settings, and expects "ERROR" in every field again. The same first-start sweep is probably used when the program runs from the command line, so the defaults likely belong in one shared place. That still needs a look.